Clicking inside an area can select a degenerate polygon: one with only one or two vertices gets treated as a filled region whenever PickArea tests it. Such a shape has no interior, so only polygons that truly enclose an area should be pickable as filled.

In PickArea, the GK_POLYGON case takes the vertex count from PolygonGetVertices and calls PointInPolygon whenever that count is above zero. A polygon with one or two vertices is a point or a segment. It has no interior, yet it still goes through the point-in-polygon test, and whatever that test returns for such input decides whether the cell counts as holding the click. The fix is to require at least three vertices before calling PointInPolygon. That keeps the guard at the one call site. Changing PointInPolygon itself might affect other callers, which I would still need to check. A test should confirm that polygons with one and two vertices never hold a point, and that a triangle or larger still holds interior points and rejects exterior ones.

While I'm in this file, the Visible helper (kind > 0, matching window, IsCellShown) looks unused here, so I'll drop it. Before removing it I need to confirm nothing else in the file still calls it.